Error boxes garble any text that is not plain ASCII. A cell refused for containing "é", or a save failing on a folder named "dossier-été", shows mojibake instead of the real characters. Now that cells can hold characters from any script, error messages should show such names and texts exactly as written.

Today ErrorBoxText and ShowCurrentException turn the std::string message into a QString with QString::fromLatin1. Exception texts are built from UTF-8: paths from the file system and, now that cells keep any non-control character, cell texts. So each byte of a multi-byte sequence becomes its own Latin-1 character. The fix is to read the message with QString::fromUtf8 in both places. WithFullStop compares the last character of the QString against '.'. With the message read as UTF-8, a trailing non-ASCII character is U+0080 or above, so it still counts as sorting after '.' and gets the full stop. That is probably fine, but the test should pin it down.

The tests that build expected boxes with fromLatin1 need to switch to fromUtf8. This includes the ErrorBox cases and the reference model's Box, RowText and PastedCells. I will add cases for a path with "été" that ends in a quote and so gets no full stop, and for a Cyrillic value in an integer-parse message that does get one.